Copies of settings into history, and the "keep earlier settings" step, write through the system's disk directly. A test cannot watch or interrupt those steps, for example to simulate a power cut. They should go through the same watched disk the engine context uses, as the journal and the settings file write already do or are moving to.

CopyToHistory and KeepEarlierSettings take only a folder, paths, owner and time. Underneath, they call ClaimNewFile, FileReplacement and RemoveFile with no disk. Those steps therefore never reach whatever observer the engine's context holds, and a durability check cannot see the history copy being made. I plan to pass a const Disk& as the first parameter of both functions and forward it to ClaimNewFile, to the FileReplacement constructor and to RemoveFile. KeepEarlierSettings hands it on to CopyToHistory. I make it an explicit parameter rather than a default. That forces every caller to choose a disk, so an update cannot silently fall back to the system's.

The header has to include host/disk_steps.h. Updater's KeepOwnSave and BeginJournal pass engine_.context.disk. The existing tests that call KeepEarlierSettings pass Disk() and keep their behaviour. ReadText stays as it is, since a read is no disk step. A test should watch the session's disk during an update and see the history copy's create, sync and rename steps. It should also confirm that when a step is refused, the partly made copy is removed through the same disk.